Today the program can reach an INDI mount from the command line, but an INDI camera can only be picked in 화면설정, and that choice is kept in veskora.ini. An operator who wants to try an INDI camera for one session, or script a run against a simulator, has to change the saved setup and change it back afterwards. A way is wanted to name an INDI camera as HOST:PORT/DEVICE at start-up, show it for that run only, and leave veskora.ini alone. A target that names no camera should be refused in one line, with exit code 2, before anything starts and without a display, so a user over SSH can read why.

Start-up already knows how to read an INDI mount's target: the --indi option takes a TARGET, and the target format lives in a shared header that describes a server host, a port and a device name written "HOST:PORT/DEVICE". That header's wording still speaks only of a mount, so I widen its comment to cover cameras too and reuse ParseIndiTarget as it is. A second parser for cameras would only let the two drift apart.

There are two places where the camera's value has to be judged. The first is OnlyPrints, which decides before a QApplication exists whether the run only prints. It currently catches --help, --version and a --sim- option without --simulate, so those messages reach a user without a display. A bad camera target should behave the same way. Otherwise creating the application would fail first and hide the real message. OnlyPrints scans raw argv, so I have to handle both forms Qt accepts: "--indi-camera VALUE" as two arguments, and "--indi-camera=VALUE" as one. For the joined form I compare the prefix and then require '=' right after it, so a longer option name that merely starts the same way does not match. I put the "no camera named" test into a small helper, NamesNoIndiCamera, which asks ParseIndiTarget whether it yields a target. When the option is the last argument there is no value to read in the separate form. OnlyPrints then leaves that case alone, and the parser reports the missing value.

The second place is after parser.process. There I parse again and, on failure, print "veskora: --indi-camera: " followed by the parser's error on stderr and return 2. This matches how the other refusals look. OnlyPrints only decides that no display is needed; the actual message comes from this one spot, so the text is never written twice. On success I keep the target and set panel.cameraAtStart to the camera's id. That id is probably the same string the catalogue lists for the device, so the panel opens on it without writing anything to veskora.ini. The help text says that veskora.ini keeps the camera chosen in 화면설정 unchanged.

The camera has to be known to the capture side before the panel and simulation start. So AddIndiCameras is called with the optional target ahead of the simulation. I still need to check what it does with an empty optional, presumably nothing or only the cameras from settings. The simulation has to change as well: CSimulation::Start takes a flag that says whether the simulated Sun is the camera. Today that flag is only off under --replay. An INDI camera also takes the Sun's place, so the flag becomes "no replay and no INDI camera". Otherwise two camera sources would fight for the view.

Edge cases worth pinning down are the ones the parser rejects: a target with no device, a port out of range such as 99999, a missing host with only "/DEVICE", and an empty value. A test should run the program with each of these and no display. It should expect exit code 2, stderr starting with "veskora: --indi-camera: ", and exactly one line.

The display-free command-line test and the guiding-mode test both manage a QProcess by hand. With a third kind of run coming, I move that into a shared program-under-test helper that can start with no display or offscreen. A separate test should check that a chosen INDI camera appears in the camera list and delivers frames through the capture window.